When a session closes and the client does not end, closing can take about twice the intended child-end bound. The read of the client's output and the wait for the process to exit each get the full bound. Closing should wait no longer than one bound in total, so a hung client cannot stall the caller for double the time.

Today ZQNET_basicnet_close closes the write pipe and drains the read pipe with kvnet::Drain(read, kvnet::kChildEndMs). It then calls WaitForSingleObject on the process with kvnet::kChildEndMs again. If the client hangs while keeping its output open, both steps can run to the limit, so the worst case is roughly 2 × kChildEndMs. I want one shared deadline. I take GetTickCount64() before closing the write handle and measure what the drain and the close of the read handle used. The process wait then gets only the rest, clamped to 0 once the budget is gone. A zero timeout still checks whether the process has already ended, so a client that exits late in the drain is still reported as finished. GetTickCount64 is 64-bit, so the subtraction does not wrap. That needs the win32 time header included.

A test should use a fake client that reads its input and then sleeps for a long time. It should check that close returns the data-session failure within about one bound, ideally under a controlled test clock. The test harness probably needs a configurable clock rate for that, which still needs a look.